Batch PDF output, where a request names chart, diary and info PDF files, builds each page with its own copy of the printing code, while interactive printing in the main window does the same work again in another copy. The two paths can drift apart in error handling, margins or headers. A PDF and a print of the same view should come out the same. The batch path should produce exactly what the view prints, with the same error reporting, and keep writing the chart through a PDF writer so that no printer system is needed.

Right now `printPdfs` builds a ChartView, sizes it to 1000 by 700, opens a QPdfWriter on A4 and calls `print_KHPE_chart` itself with both logos loaded from settings. It catches AppError and reports "printmod - print_KHPE_chart". For the diary it calls `print_sheet` with `planSheetHeader(c)` and a footer for today. For the info text it calls `printRichText` with 1440 margins and shows the error in a message box. The main window's `printActive` carries nearly the same logic, so the per-view printing now lives in the views: ChartView, SheetView and DocumentView each get a `print`. ChartView also gets a `printPage` that takes any QPagedPaintDevice.

For the chart I use `printPage` rather than `print`. `print` takes a QPrinter and first warns the user when the default logo is missing, which suits interactive use. The batch path writes to a QPdfWriter and should not pop up a dialog, so it calls `printPage`. That keeps the same catch and report and returns false on failure. The diary and info cases become one-line calls to `SheetView(host).print` and `DocumentView(host).print` on the existing `printer(...)`, passing 1 and 1 for copies and orientation as before. The early return false on the first failure stays.

One thing I must check is the sheet header. The old code used the passed-in `c`, but the view uses `m_host.dietCase()`. For these to match, the host's case has to be `c`, and that still needs a look. With the calls gone, this file no longer needs `core/printtexts.h`. It still needs LogoLoader only if other code here uses it. A test should write the three PDFs and compare their output with the interactive print of each view. It should also check that a chart failure returns false without a prompt.